When the program is started for an automatic run, it starts reading the files and folders given on the command line while the main window is still being constructed. This happens before the stored settings have been combined with the command line into the settings the rest of the window uses, and before the conversion list exists. As a result, an automatic run goes through a different and more fragile start-up path than an interactive one. Automatic runs should take in their command-line entries the same way interactive runs do. They should still run unattended and skip thumbnails when there is no screen.

At present the constructor calls beginAutomaticIntake when m_commandLine.automatic is set, and it does so before createActions and buildLayout. That function loads m_storedSettings, applies the command line to a local copy called early, and creates the IntakeController with a null list and with appSettings. At that moment appSettings has not yet been assigned in startUp. It then hands over the pending files and folders, marks the intake unattended, turns thumbnails off on the offscreen platform, and calls begin with early.recurse and early.allFormats. startUp then has to work around this. It skips loadSettings if intake already exists, calls setList instead of constructing the controller, calls updateBusy straight after connecting busyChanged to catch a state it may have missed, and skips handing over the pending entries again.

The cause is the decision to overlap file probing with widget construction. In exchange for that overlap, the intake begins work with settings taken from a side copy and without a list, and the controller probably holds on to appSettings in a state that startUp later overwrites. Several later steps in startUp need an intakeBegun branch. I am not going to patch each branch. I would rather drop the early path completely, so that there is a single order: settings are loaded and merged, the list is built, the controller is created with conversionList and appSettings, and only then are the pending entries handed over.

After the change, startUp always calls loadSettings, always constructs the IntakeController, and always assigns pendingFiles and pendingFolders. It calls setUnattended(automatic) and sets thumbnails to false only when the run is automatic and the platform is "offscreen". Interactive runs now call both setters explicitly, with false and true. I need to confirm that those values match the controller's defaults, so that interactive behaviour stays the same. I also need to check where begin is called for interactive runs. It probably already reads recurse and allFormats from appSettings, so an automatic run will now reach the same call instead of the early one. The updateBusy call after the connect only existed to catch work that had already started. Once nothing starts before startUp, it can go, but I should confirm that no begin happens before the connect.

Other changes follow from this. beginAutomaticIntake disappears from the class declaration in the header. The comments about the early read go as well. I also need to check whether anything else tested intake for null before startUp as a sign of an automatic run.

A test should start an automatic run with files and folders on the command line and a stored setting that the command line overrides, such as recurse. It should check that the override is respected, that the entries appear in the list, and that AutomaticRun finishes. The same test on the offscreen platform should check that no thumbnails are produced. A second test should check that an interactive start still shows thumbnails and is not unattended.